The updater shows only English. Every string comes from one hard-coded English table, every font is "Arial", only "English" has a language name, and the default language is always the first one. The program ships translated text for twelve languages, and it should show them. At startup it should load each language's font and display name, and it should pick the user's language when that locale is installed on the system. Simplified and Traditional Chinese must be told apart. Selecting a language should load that language's strings from its text data. Any language that is unknown or unavailable should fall back to English.

Today `TxtLoader` fills `fonts` with "Arial" in a loop of 12 and sets only `languageNames[0]`. `selectLanguage` copies the static `englishTexts` array into `texts` whatever index it gets. `chooseDefaultLanguage` marks slot 0 available and returns 0. The class has the shape of a multilingual table, but nothing feeds it. The fix is to read the embedded per-language text blocks. The fonts and language names come from a shared base block, and `STR` strings come from the block of the chosen language. The English array goes away.

I want one line-oriented parser that serves all three sections, because fonts, names and strings share a format. A line starting with ':' switches section, and `FONT_WIN`, `LANG`, `STR` or `EOF` is matched by substring. Lines that are empty or start with '#' are skipped. A data line yields the text between its first pair of quotes, and \r, \n, \t, \" and \\ are unescaped. Only lines in the wanted section fill slots, up to `max`. Line endings need care, since the blocks may use CRLF, bare LF or bare CR. I end each line at the later of the first CR and the first LF ahead. When both exist I drop one byte, so CRLF loses its CR. When only one kind appears it ends the line alone. The unescaped text is always as long as the source or shorter, so the copy and the output can each use a fixed buffer of `lineBufferSize`. Longer lines are cut to fit rather than overrun.

For the default language I pair each slot with a Windows language ID and let `Locales::enumInstalledLocales` report what is installed. The callback takes the last two hex digits of each locale ID. It compares them, ignoring case, with the low byte of every ID except English, which is always available. A string shorter than two characters is skipped, and the scan goes on. Chinese shares the low byte 0x04, so primary-language matching cannot separate it. 0x0804 maps to slot 8, and the traditional variants 0x0404, 0x0c04, 0x1404, 0x1004 and 0x7c04 map to slot 9. Any other 0x04 ID falls back to English. Every other ID matches on the low byte, and if that language was not found installed the result is 0.

The locale callback is a plain function, so it reaches the table through `getTextTable()`. That only works because `createTextTable` assigns `textTable` before it calls `chooseDefaultLanguage`, and I will note that ordering there. In `deleteTextTable` I clear the global pointer before deleting, so anything that reaches it during teardown gets null rather than a dangling pointer. I set `currentLanguage` to -1 in the constructor so the first `selectLanguage(0)` is not skipped as a no-op. `selectLanguage` now also rejects indices outside `numLanguages`.

The header needs `numLanguages`, the `TextSection` enum, `lineBufferSize`, the new private helpers and the block references. The text-block and locale headers have to provide `baseBlock`, `languageBlocks`, `enumInstalledLocales` and `getUserDefaultLangId`. Those need a look to confirm their exact signatures. Any code that relied on the texts being present before a language was selected also probably needs checking.

Tests should feed the parser small buffers with LF, CRLF and CR-only endings. They should check comment and blank-line skipping, section switching, stopping at `EOF`, each escape, a missing quote giving an empty string, overflow past `max` being ignored, and truncation of a too-long line. For language choice they should cover 0x0804 versus 0x0404 and 0x0c04, a language whose locale is missing falling back to 0, and an out-of-range `selectLanguage` leaving the current texts alone.